A module that prints endlessly on standard output or standard error during a one-shot run makes the server buffer all of it. A flood can therefore exhaust the server's memory. Such a run should be cut off once its output grows far past what a real module listing needs, and it should fail with a clear reason. Only a bounded tail of its error stream should be kept.

Right now runProgram appends everything from both pipes into out and err with no limit. It stops only when the timeout passes or the child ends, or, without a pidfd, when both pipes close. A module that writes hundreds of megabytes therefore grows the host's memory to match. Error text already has a tail bound inside PosixChild through kStderrTailBytes, but the one-shot path never uses it. I'll pull the trim-to-tail logic into a shared helper. The one-shot error stream will keep a larger tail, because a successful run hands it back as diagnostics, for example a scan's progress lines. Standard output can't be trimmed that way, since a truncated JSON listing is useless. So it gets a hard cap, kMaxRunOutputBytes. A listing entry is about 300 bytes, so 4 MiB leaves plenty of room, and sixteen such listings still fit in a 64 MiB reply frame. Once the cap is passed, collectOutput kills the process group right away, the same way it does at the deadline.

The caller needs to tell "too much output while loading" apart from a timeout, so collectOutput should return a three-way result instead of a bool. Draining what is left after the child ends has to respect the cap too. On overflow I'd rather return an empty out than a partial one. Tests should cover three things. A shell piping 64 MiB of yes ends with that message and empty output. A flooding module's failure text is exactly its last 300 bytes. The host's peak memory stays well below the flood's size.